The progress estimate goes wrong in two ways. When files are processed several at a time, the first file finishes while the others are nearly done, so the first estimate is several times too long. And while one long file is being worked on, the shown time left does not move at all. The estimate should be sensible from the first report, and it should count down steadily between reports, so the operator can trust it.

Today `ProgressMeter::advance` computes a remaining time as soon as `done > 0`, scaling the elapsed time by the files left over the files done. That assumes files run one after another. When the worker runs N at once, the first completion comes after roughly one file's duration, but the others are nearly finished too, so the first estimate is about N times too long. I'll give the meter a concurrency value, clamped to at least 1, and skip the estimate until at least that many files are done. By then a full round has finished and the pace is honest. With a concurrency of 1 the condition is the same as before. The test: 8 files, two at a time, both finishing at 10 s. After the first, the estimate is nullopt. After the second, it is 30 s.

The second problem is in the front end. Reports only come when a file ends, so a long file leaves the label frozen. Rather than have the meter tick, I'll add a pure helper, `counted_down`. It subtracts the time since the report, floored to whole seconds, and never lets the result fall below one second. A timer in the main window can then redraw from the last report. A report with no estimate stays without one, and done and total are unchanged. Tests should cover sub-second, mid-range and overshoot cases.